In the web build, replay fetches always go to the page's own origin under /replays/. When the page is served from one host and the score server runs on another, replays cannot be watched. The fetch should go to the score server the page names, and fall back to the page's own origin when none is named.

Right now StartFetch builds a relative path, "/replays/" plus the watch id, and passes it to emscripten_async_wget2_data. The browser resolves it against the page's origin, so a page hosted apart from the score server asks the wrong host. The page already knows which score server it talks to, so I'd rather ask the page for that origin at fetch time than bake a host into the build. I'll declare an extern "C" function, plim_web_score_origin, inside the __EMSCRIPTEN__ block. The JavaScript side still has to be written in web/library_fetch.js. It returns a heap-allocated C string, so I call std::free on it after prepending it, and I include cstdlib for that.

A null return falls back to a bare relative path. An empty string gives the same path, so either one keeps today's behaviour. A trailing slash on the origin would produce a double slash, so the JS side should probably strip it. A test should check three URLs: with an origin set, with an empty or null return, and with an id appended unchanged. The JS side also has to allocate with something that std::free can release.